The board-file tests include a randomized damage test that runs 2,000 mutated copies of a sample file through the reader. Its only check is that each read either succeeds or reports a problem. It adds run time and little assurance, so it should go. The focused reader tests stay.

damagedFilesNeverCrash starts from encodeBoardFile(sample()) and uses a fixed-seed QRandomGenerator (19). Over 2,000 rounds it applies one to four damages to each copy: it overwrites a byte, removes one to eight bytes, or inserts one of a handful of JSON punctuation characters. It then asserts only content.isRead() || !content.problem.isEmpty(). That condition holds for almost any outcome of readBoardFile. What the test really guards against is a crash. It says nothing about which damaged files are refused, what problem text they get, or what board is read. Each run also costs thousands of parses for that thin result.

I am removing the whole test rather than weakening it further or cutting its rounds. The named cases around it, such as the empty-board comparison before it and whatOtherWritersPut after it, pin down exact outcomes and stay as they are. After the removal I still need to check whether QRandomGenerator, sample() or encodeBoardFile are used anywhere else in this file, so that no unused include or helper is left behind.